The elevated button's surface ends up inset from its neighbours in a row, because the space kept for its shadow is the same on every side. It should be able to keep shadow space only where the shadow falls, such as below, so the surface lines up with the other buttons.

Today KitButton::setShadow takes a single int margin. It stores that in m_margin and applies it equally to all four contents margins. surfaceRect() shrinks rect() by m_margin on every side. The elevated button's shadow is nearly white and offset one pixel downward, so keeping margin on its left and right only narrows the surface compared with the buttons beside it. I'll make setShadow take a QMargins "room" and pass it straight to setContentsMargins. surfaceRect() then becomes contentsRect(), so m_margin goes away and there is one source of truth instead of a copy that can drift.

Each caller needs updating. The FAB keeps 6 on all sides. The elevated button gets room only at the bottom. Placing the FAB has to account for its room too, so its surface, not its widget edge, sits 16 from the right and bottom edges. A test should check that the elevated button's surface width matches its row neighbours. It should also check that the FAB's surface sits 16 from the edges.